In the graph control, when a selected curve's keys sit too close together to draw as boxes, the selection appears as a sleeve along the curve, with a fainter one over the falloff's keys. The incremental repaint can leave stale sleeve pixels behind. During a value drag, a falloff sleeve can shrink in columns the drag never moved, and those columns are not redrawn, so the old sleeve stays on screen. A random-editing seed reproduces this. Whenever a sleeve's extent changes, it should repaint correctly both where it was and where it now is.

Today PaintPoints works out inline which keys of a curve are in view. It searches from a little past each edge, then compares the pixel spread of first..last against (last - first) * kKeyBoxSpacing to decide whether the keys are too dense for boxes. For a dense, selected curve it calls PaintDenseSelection, passing height. FindChanges gathers dirty areas from per-curve revisions and keyEdits. Nothing in the painted picture records how far a sleeve reaches. When the falloff's weights change, a key's shade can drop to zero outside the edited columns, and no area covers the spot where that key's sleeve used to be.

My plan is to record, for each shown curve, the columns its sleeve covers, and store them in the Picture alongside revisions. FindChanges can then compare the painted and current ranges. When they differ, it dirties both, clamped to 0..width and full height. An empty range (second < first) adds nothing. To compute that range without painting, I lift the in-view search into KeysInView so the capture and the paint share it. SleeveKeys narrows the keys to the selected ones plus the falloff's. SleeveShade gives a key's shade: kShades when selected, 1..kShades by weight, 0 for none. A key owns the columns halfway to each neighbour. I also move the shade and reach into named constants, so the painting and the extent can't drift apart.

I'm choosing to record the extent rather than force a full repaint on any selection change, because that keeps drags cheap. PaintDenseSelection no longer needs height, because each area paints the keys whose columns reach it. Edge cases to handle: curves with no keys in view, curves with no selected keys, and sleeves running off screen. The regression test should replay seed 3776481760 on "Take" and expect it to run clean.